The updater's fixed-size screens, including the recovery-failure screen, each repeat the same block that names the window, fixes its size at 360 by 525, sets the font and builds the full-size background picture. Every screen should share one setup so they cannot drift apart.

Today the recover_fail_form constructor sets its object name to "recover_fail_form" only if none is set. It then resizes, pins the minimum and maximum size to 360 by 525, clears the style sheet and applies the default text font. After that it creates background_label over the whole area with the background.png image. SoftUpdateForm and DorvForm carry near copies of this block. They also call setEnabled(true) and setWindowOpacity(1.0), which are probably already the defaults. DorvForm picks a beta picture instead on a beta version. I am moving this into a shared inline DorvScreen::setUpScreen. It takes the widget, the default object name and the background style, and returns the label, so each form still keeps its background_label member. The background style is a parameter rather than fixed inside the helper, so DorvForm can pass its beta image. The other screens pass the shared kBackgroundStyle through QLatin1String.

For this screen nothing should change in behaviour. The name is still applied only when empty, the size and font stay the same, and the label keeps its name, geometry and image. The shared header now needs QLabel. A test should check the object name, the fixed 360 by 525 size, and a child named background_label covering the screen with the expected style sheet.